The input-device menu always speaks Chinese. Its title, the "default" and "not connected" marks on device names, and the "follow default input" entry are fixed strings, so a user running the recorder in another language sees Chinese in the middle of an otherwise translated interface. These words should go through the application's translation system, in the same way as the other parts of the window that are being made translatable. The menu should then show the user's language wherever a translation exists and fall back to the current Chinese text where none does.

Right now the menu's words are file-scope QString constants built with QStringLiteral: kMenuTitle, kDefaultMark, kAbsentMark and kFollowDefault. showInputMenu appends the marks to device descriptions, pushes the follow-default entry, and passes the title to ui::popUpChoiceMenu. None of these passes through tr(). That means lupdate cannot extract them, and they never change with the installed translator. They are also built during static initialisation, which happens before any translator exists, so calling tr() at that point would not help.

My plan is to follow the pattern the sibling files are adopting. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(InputMenu), which gives it a static tr() under the "InputMenu" context. Each constant becomes a constexpr const char* marked with QT_TRANSLATE_NOOP("InputMenu", …), so lupdate records it under the same context. Then each place that uses a constant calls InputMenuWords::tr(...) when the menu is built. The translation is looked up at menu time, so it follows the current translator and not whatever existed at startup. I'm choosing this over wrapping QObject::tr around the existing QStrings, because that would lose the context and would not be extracted. It is also lighter than turning the file's functions into QObject members. Reusing the struct pattern keeps one style across InputEvents, SelfListen, Playback and Panel.

Edge cases: the key strings have to stay exactly the same Chinese source text, because that text is the fallback when no translation is loaded. The context string given to QT_TRANSLATE_NOOP has to match the one in Q_DECLARE_TR_FUNCTIONS. If it doesn't, lookups silently miss. Device descriptions come from the system and must not be translated; only the appended marks are. The title is evaluated once per call, which is fine. I need QCoreApplication for the macro.

Elsewhere, the translations directory needs the new "InputMenu" context once lupdate runs. Other files are moving from control::kMessageTitle and kReadyStatus to function forms, but this file uses neither. A test should load a translator carrying an "InputMenu" entry for one of these strings and check that the menu title or mark comes out translated. It should also check that with no translator the text is identical to the current Chinese.